The crop dialog does not use the room it gets when it is made larger. Today the preview picture stays at its fixed size and the rest of the space goes to the controls column or to empty stretch, so on a big screen the user crops a small picture. The dialog should open with the picture at its designed size. When the user enlarges the dialog, the picture should grow with it and the crop rectangle should follow. The margins the user sets and stores must still be counted in the design's preview pixels, so the saved crop does not depend on the dialog's size.

Right now LayOutControls puts imgPreview_ into the left column with no stretch and ends that column with an addStretch(1). It gives the right-hand column the stretch factor in the body. It then calls a fixed resize(615, 435). Enlarging the dialog widens the spin-box side and adds blank space under the slider, and the preview never changes size. The margins are read off the tracker's position over that fixed picture, so nothing has had to scale until now.

To change this I give the preview the stretch in its column and give the left column the stretch in the body. I drop the trailing stretch and let the dialog open at sizeHint() rather than at a hard-coded size, so it opens with the picture at its natural size. The margins must not become screen pixels of whatever size the preview has. If they did, a crop set in a large dialog would store different numbers from the same crop set in a small one. So the margins stay counted in design-size preview pixels, and the tracker's geometry is mapped through a scale factor. To redo that mapping on every size change I connect a resized signal from TCropPreview to a new PreviewResized slot, which places the tracker again from the stored margins. Putting the mapping in the tracker's move handler alone would miss resizes that happen without any mouse input.

There are edge cases. Keyboard nudges must still step one counted pixel, not one screen pixel. Otherwise Right then Left at double size would not bring the margins back to 5 and 10. Mouse drags produce screen offsets that have to be rounded onto the counted grid. The crop width, Left plus Right, has to survive a move, or rounding would let the rectangle creep in size. Shrinking back to the natural size must land the tracker on exactly its old geometry. That means positions come from the margins each time and are not scaled from the previous geometry, which would let rounding build up.

The test should do the following. It opens the dialog and checks that the preview is 370 by 253. It then doubles the dialog, checks that the preview grew to near twice that, and checks that the margins did not change while the tracker grew and moved down. One key press each way should step by a single counted pixel. A mouse drag should keep Left plus Right at 15. Returning to the natural size should restore the tracker's exact geometry, and storing the record after OK should give CropUpView 10 and CropLeftView 5.